The search dialogs repeat the same boilerplate. TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each build their own "Localizar" entry in the grid's popup menu. Each entry clicks that form's search button and then focuses the grid. The two "5" forms also spell out the same nine comparison operators inline. Any fix to this behaviour has to be copied into every form, and the copies can drift apart. I want one shared definition of the popup "Localizar" item and of the nine-operator list. Each form should keep its object names, captions and current behaviour.

Right now every search form creates a QAction with a name like "Localizar1" or "Pesquisar2" and adds it to PopupMenu2. Each form connects it to a lambda that clicks its own button and focuses the grid. TF_PesquisaGlobal and TF_PesquisaGlobal2 click B_Pesquisa and focus DBGrid1. TF_PesquisaGlobal5 clicks B_Localiza and focuses DBGrid1. TF_PesquisaGlobal5Report clicks B_Localiza and focuses cxGrid1, which is just an alias assigned from DBGrid1. Captions differ: some use "&Localizar" and others plain "Localizar". The two "5" constructors also pass an identical inline list of operators to TF_PesquisaColunas: Iniciado, Finalizado, Contendo, =, <, <=, >, >=, <>.

I'll put a helper on TF_PesquisaBase, since that base owns PopupMenu2, DBGrid1 and defineBotaoPesquisa. It takes the object name and caption and does the create, name, add and connect. Rather than take the button as a parameter, it clicks m_botaoPesquisa, the button the base already tracks for searching, and skips the click when none is set. That keeps the call sites to a single line. Focusing DBGrid1 in place of cxGrid1 changes nothing, because they are the same widget. The operator list becomes a static function on TF_PesquisaColunas that both "5" forms pass to the base constructor. A static function is better than a shared constant here, because it can be called in the constructor's initializer list before anything else exists.

The risky part is which button gets clicked. For TF_PesquisaGlobal and TF_PesquisaGlobal2, defineBotaoPesquisa(B_Pesquisa) is called in the same constructor, so m_botaoPesquisa should point at B_Pesquisa and behaviour stays the same. For the two "5" forms, the old lambda clicked B_Localiza. I still need to check that m_botaoPesquisa resolves to B_Localiza there, or at least to a button that does the same job. The check should cover wherever TF_PesquisaColunas or those forms call defineBotaoPesquisa. Otherwise the menu item would quietly switch from "localizar" to "pesquisar", or only move focus. The connection reads m_botaoPesquisa when the action fires, not when it is built, so call order in the constructor doesn't matter.

Tests should trigger each form's popup action by object name and check three things. First, the expected button's clicked signal fires: B_Pesquisa for the first two forms, B_Localiza for the "5" forms. Second, DBGrid1 ends up with focus. Third, each action keeps its old objectName and text. Another test should check that both "5" forms offer exactly the nine operators in the original order.